The ECC geometry header, like the flash service and remote adapter sources around it, is not formatted the way the project's formatter expects. Trailing comments on the page and sector count constants are padded to a column that no longer lines up, and one wrap helper runs past the line length. Please bring the file into line with the formatter so later formatting runs leave it unchanged and real diffs stay readable.

In EccParameters, the trailing comments on kPageCount and kSectorCount (131072 and 524288) carry extra spaces. That padding aligns them to a wider column than the formatter's own comment alignment produces. previousSector is also written on one line that runs past the column limit. Its condition is longer than that of previousPage because it names kSectorCount where previousPage names kPageCount. The fix is whitespace only. I trim the comment padding so both comments line up tightly after the longer kSectorCount expression. I also break previousSector into a braced body, keeping the same return expression. The wrap semantics are untouched: zero or an out-of-range index still maps to kSectorCount - 1, and everything else to s - 1.

previousPage has a parallel condition, but it stays on one line. It is shorter and probably fits, so I leave it as is rather than reshape it for symmetry. The formatter's output, not the look of the code, is what matters here. The sibling sources get the same treatment: include ordering, operator placement at line breaks, and lambda wrapping. Nothing changes behaviour, so there is no new test to write. The one check is that the existing build and tests still pass and that a formatter run leaves the file unchanged.